The clocked delay always runs its full per-sample arithmetic, even when it is only acting as a plain delay. With modulation off and "Vco Manual" at its centre, the clock rate is exactly 1, yet every sample still pays for the rate-driven clocking and interpolation. That is a common setting and costs CPU for nothing. I want this case to run noticeably cheaper, both per sample and for whole chunks in the signal path. The output must stay bit for bit the same as today. Switching between this case and a moving rate must be seamless, with no clicks, drift or phase offset.

Right now `runLoop` does the same work on every sample. It calls `pushInput` on both clocked delays, then `process` with the per-sample rate when the VCO is on, or the plain line's `process` when it is off. It then multiplies by the line's `fade` gain. At rate 1, with the clock phase sitting exactly on the tick, the interpolation should come down to plain reads and writes of the buffer. I plan two shortcuts. The first is a fast path inside `process` for that per-sample case. The second is a block-wise path: when the read position is at least `frames` behind the write position, a whole chunk's outputs can be read ahead before the loop, because none of them depend on that chunk's inputs. The line inputs are collected in scratch and written after the loop.

I use a compile-time template flag on `runLoop` so the normal loop keeps its shape and the block path costs no branch per sample. Choosing the block path needs several guards. The VCO must be on, modulation off and manual exactly 0. Both clocked delays must report being at the natural clock. Both lines' fades must be settled, so the gain is 1. Each line's distance must be at least `frames`. A static_assert ties the chunk size to the largest run the clocked delay accepts. The delay line needs block read and write helpers and a way to report that no fade is under way. The awkward edge is the rate leaving 1 and coming back: the phase may then sit off the tick, so the shortcuts must hold off until it has settled again.

The test should run three instances on the same pseudo-random input. One uses the full arithmetic at rate, one steps per sample, and one runs block-wise whenever it is allowed. It compares every output with exact equality, not a tolerance. A few blocks at rate 1.1 exercise the hand-over in both directions. Counting the natural blocks makes sure the fast path actually fires, rather than the test passing because the fallback always runs.